Reading a folder's .DS_Store file takes a raw descriptor and has to remember to close it by hand on every early return: after a failed fstat, on a file that is not regular or is too big, when another holder has the lock, and at the end. Each new exit added to this function risks leaking a descriptor. Other places in the project that open files are moving to a single owning descriptor wrapper. I want this reader moved over the same way. Its behaviour must stay exactly as it is: same refusals, same warnings, same locking and reading.

Right now readStoreFile calls openat on kStoreFileName relative to folderFd, without following links and without blocking. It re-checks on the open descriptor that the file is a regular file no larger than kMaximumFileSize. It takes a shared flock without waiting and reads the whole file with pread, retrying on EINTR. Each exit path calls ::close itself: the not-regular-or-too-large branch, the EWOULDBLOCK branch, and the tail after the optional LOCK_UN. The only thing stopping a leak is that every branch has to remember to close.

The owning descriptor type from platform/unique_fd.h is already being used for the lock file, the temporary-file code and openRegularFile. So I will use it here too rather than write a local scope guard. Construct it straight from openat. Check isValid() where the code checked fd < 0. Pass get() to fstat, flock and pread. Remove the manual closes on the early returns. Once the only statement left in the EWOULDBLOCK branch is the return, its braces can go.

The order at the end matters. The descriptor is still closed before the read error is reported and before the bytes are parsed, and an unlock still comes before the close when the lock was taken. So I keep an explicit fd.reset() after the LOCK_UN instead of letting the destructor close it at the end of scope. This keeps the descriptor's lifetime the same as before. errno is still read for warnUnreadable right after the failed open, before anything else can overwrite it. readError is captured inside the loop, so the reset does not disturb it. Lock failures other than EWOULDBLOCK still fall through to an unlocked read.

No caller changes, because the signature stays std::optional<QByteArray> from an int folderFd. This file only needs the include. Tests should cover three things. First, a store file locked exclusively by another descriptor returns nullopt. Second, an oversized or non-regular entry returns nullopt. Third, a normal file reads back byte for byte. If the tests can count open descriptors, they should also confirm the count is unchanged after each of these paths.